On the terrain view there is no way to move ATVs by hand. A player cannot pick up their ATVs in one zone and drop them on another to move them or to attack. They also cannot drag ATVs that are still on their way in back to their home zone to cancel that move. I want drag and drop on the terrain grid. While dragging, the zone under the cursor should show green where a drop is allowed and red where it is not, and dropping should then carry out the order. Menu and drag decisions should use each chapter's own ATV tech values.

Today the terrain view's left-button handling only passes the click to the generic view, or leaves replay mode when the view is the terrain replay. Nothing happens on mouse move or button-up. ATV orders on this view come only through the popup menu. That menu asks an anonymous-namespace helper, OwnerTech, for the owner's tech entry. The helper looks the entry up in g_gameVariables by the chapter's guild and its tech level for the kind. It returns four numbers and two flag characters, and it bounds-checks the kind itself.

The drag needs the same tech data as the menu, for example the 'M' flag to reach one zone further. So I turn the helper into a static CVTerrain::ChapterTech that the ATV code can call too. It now reads the chapter's own values through CGChapter::GetATVTechStats(kind) instead of going through the guild tables. It copies six bytes, and it returns zeros when there is no chapter or no stats. The explicit kind range check goes away, so I need to confirm that GetATVTechStats returns null for a bad kind. The two menu call sites switch over unchanged in meaning: tech[3] still gates the raise items, and the 'F' flags still gate entrench.

For the drop feedback I put the tint inside DrawCell rather than painting over the finished frame. When the cell's zone equals highlightZone, I fade the area by kDropPercent, in green if DropAllowed for that zone and in red if not. I also set the filter percent to zero so the filter fade does not mix with the drop colour. Redrawing through the normal cell path means clearing a highlight is just a redraw of the old zone. For that I add DrawZone. It bounds-checks the zone against the asteroid's zone count and draws the single centre cell when RingOfZone is negative. Otherwise it draws the zone's four cells at the positions given by the ring's current rotation. Build resets highlightZone to 0xFF, which means none, so a rebuild never shows a stale tint.

The dragged image needs something to restore the pixels beneath it. I allocate a 25×30 save-under sprite in the constructor and delete it in the destructor. The drag state lives in the header: the kind (0xFF for none), zone, chapter, count, whether the ATVs came from the arriving ones, and the saved position. The input handlers, the move and attack rules, and IsReachable and DropAllowed go in the separate ATV source file. OnLButtonDown moves there as well, and it must keep leaving replay mode on a click in the terrain replay view.

Edge cases I watch for: a drag that starts on the centre zone, where DrawZone takes its one-cell path. A zone index outside the asteroid's range, which DrawZone ignores. A highlight still set when the view rebuilds. Kinds the chapter has no tech for, which ChapterTech reads as zeros, so no 'M', 'F' or 'R' flag applies.

The tests should drive a full drag: button down on the owned or arriving half of a cell, a mouse move, then button up. They should check the ATV counts that result and the packets sent. The zone code sends its packets through g_rulesLinks.send, so the fixture has to capture that hook and restore it afterwards. Because the tech now comes from the chapter, the fixture should set the local chapter's atvTech values directly and no longer fill the guild tables in game variables. The existing menu tests for raise and entrench should then still pass with that setup.